The extra tag blocks collected during a conversion (alignments, levels and reference points) are each kept as a full struct of separate strings until the book is written. Large inputs can carry many of these, so memory grows with them for no benefit. The blocks never change once read. Store each block compactly as its final book text, and keep the written output exactly as it is now.

Today ExtraTags holds three vectors of structs. AlignmentBlock, LevelBlock and ReferencePoint each carry several std::string fields. The write functions turn each struct into RecordLine text only when the book is written. Nothing reads these fields between collection and writing. So every block can become its final text as soon as it is added and be packed into a PackedTexts for its kind, which avoids a string allocation per field. I add ExtraTags::add overloads that format the block right away: the lines after the tag, each ended by CR LF. Each write function then only emits the tag and those lines. The station table is already moving the same way for finished stations. Keeping the structs and only reserving capacity would not remove the per-field strings.

There are edge cases. The alignment's method line went through out.value before, so I need an equivalent, probably append_field_text, and that needs a check. A reference point writes two tags, "#ptorxy#" and "#ptorz#". I fold "#ptorz#" into the block text as an ordinary line, and that only matches if BookWriter::tag adds nothing beyond the tag line. Callers that pushed structs directly, like XpadReader, must switch to extra.add. A test should compare the written book byte for byte against the old output for all three block kinds, including the empty-height-difference case, where no level is added.